Turning a journal change into a before or after property value is written out twice: once in the history rows code and once in the revert logic. The two copies test for a missing side in different ways and could drift apart. Revert and history should read a change's sides identically.

Right now the history rows code has a local `side` helper. It returns nullopt when the old side of an ADDED change or the new side of a REMOVED change is asked for. Otherwise it builds a Property from the change's name, index, attributes and value. The revert code keeps its own `sideOf` that does the same thing with a single comparison. Both `rowOf` and `visible` call the local copy. I'll make `HistoryRows::sideOf` a public static in the header, which needs the Property include. The one body goes there, and revert's `sideOf` forwards to it. I could have moved revert's copy into a shared anonymous helper instead, but HistoryRows already owns the journal-to-row mapping, so it's the natural home.

Edge cases: the old side of an ADDED change and the new side of a REMOVED change must be nullopt. A CHANGED change must yield both sides. A test should pin those three cases. It should also check that `visible` still reports true when only one side is readable.